The path evidence cache decides whether to recompute by assuming a hop's samples are only ever appended, so that sample counts and the newest sample reveal every change. Hops now hold one sample per round. A pending probe can become overdue, answered or lost in place without its count moving. The evidence then goes stale and shows outdated path facts until some other change forces a recompute.

Today PathEvidence::refresh builds a Key from the state and compares it with the last one. Per hop, the key holds the sample count, the lost count, the responder count, and the value and round of the last sample. That works only while samples are append-only. With one sample per round, position p is round p + 1 and is changed in place: Pending goes to Overdue, Answered or Lost. That can happen to a sample that is not the newest, and it can happen with no change in count. So the current key misses real changes.

I could widen the key to every sample, but that costs a pass per refresh. Instead I'll key each hop on its sample count, a revision that the hop bumps on every mutation, and its marker flag. A new trace probably resets the revisions, so the size stays in the key to catch that. I still need to check that THostInfo bumps the revision in every mutating path. A test should settle an older pending sample in place and confirm that refresh recomputes, and that an unchanged state does not.